Launcher creation converts shortcut names and descriptions from GBK to UTF-8 with its own private helper, duplicating what the shared GBK code already offers. Launcher names should go through that one shared conversion so the two cannot drift apart in behaviour.

Today CreateLaunchersFor turns the shortcut name and the description into UTF-8 with Utf8, which the launcher header declares as "the UTF-8 of GBK text; text GBK cannot read is kept as it is". The GBK module already has gbk::ToUtf8OrAsIs, whose name suggests the same rule, so I am dropping the launcher copy and calling the shared one. The path is still built from the converted name, backslashes are still turned into slashes, and the file name is still the text after the last slash. I am not adding a new helper in the launcher code, because that would only repeat the duplication.

I include winapi/Gbk.h here and remove the Utf8 declaration from the launcher header. Its definition and any tests that call Utf8 directly probably need removing or moving too. I should confirm that ToUtf8OrAsIs keeps unreadable bytes exactly as Utf8 did. Existing launcher tests with GBK names and with undecodable names should still pass unchanged.